Quitting the program loses work and can hang. Download progress gathered since the monitoring loop's last database write is dropped on exit. The folder mover records its new paths only once every file has moved, so closing part-way through forgets where moved files went. Closing can also wait forever on a worker stuck on a silent server, and the reconnect check can still try to start the engine. Separately, hiding to the tray when no tray exists leaves the window out of reach. Closing should keep everything worth keeping, stop promptly and start nothing new.

Today the monitoring loop in CheckDownloadInfoThread::run calls pass on each round. pass builds a batch of download records but writes it only on rounds where writeTrigger is set. On the other rounds the batch just goes out of scope. When shutdown_notification turns 1, the loop breaks and sets it to 2, so the progress from the rounds since the last write never reaches the database. MoveThread has the same shape: it gathers all the new paths and records them in one write at the end, so if closing cuts it short, files sit in their new folder while the database still points at the old one.

For the monitor, I want pass to hand its batch back through a reference when it did not write it. run keeps that list and, after the loop ends, writes it once with updateDownloadTable before storing 2. I considered forcing a write on every round instead, but that throws away the throttling that writeCounter exists for. Writing once at the end costs nothing during normal running. When pass does write, it clears the list, so a batch is never written twice. MoveThread should instead record each path as soon as its file has moved, and check for closing between files, not after the whole set.

engine_shutdown_requested stops only startEngine and the thread's reconnectAria, which also looks at shutdown_notification. I am replacing it with a single closing flag that beginClosing sets first thing. startEngine, the thread's reconnectAria and the window's reconnectAria slot all read it. In the thread, closing should skip even the aria2Version query, since asking would only delay the loop's end. In the slot, a signal that was queued before closing must not put up an error message or notification while the window is winding down.

Closing itself becomes a closeEvent override with explicit steps. First the stops, then waitForThreads on the monitor and the engine starter, then closing the databases. I keep QPointer members for those two threads, because a thread may finish and delete itself before closing looks at it. The wait takes one QDeadlineTimer shared across all threads, not a timeout per thread, so the total wait is bounded. A worker still blocked on a silent server or a start time must not hold the process open. So the process ends through endProcess, which by default flushes stdio and calls _Exit once everything worth keeping is stored. Because it is a std::function, tests can replace it and not die.

Some tray behaviour changes alongside this. putWindowAway checks each time whether the tray action is on and a system tray is actually available. If not, it logs a warning and minimizes instead of hiding. offerWindowToggle keeps the minimize action's text and icon consistent in the constructor, in showMainWindow and in changeIcon, which currently each set them separately. saveWindowState and storeQueuePanel are steps closing needs so that the window's state and the queue panel are written before exit. sleepUnlessClosing becomes an override, so the base interface the workers use probably needs the matching virtual declaration; I still need to check that.

Tests should pin down several things. After the loop stops, the monitor writes a batch it had held back, and it writes nothing extra when the last pass already wrote. beginClosing sets closing, and startEngine then returns an empty answer without trying. A moved file's path is stored even when closing stops the mover before the next file. putWindowAway minimizes rather than hides when no tray is available. The close path calls a replaced endProcess with the expected exit code and does not hang on a thread that never ends.